Today the screen surface has only one size: device pixels. Everything drawn through the canvas is laid out one device pixel per logical pixel. On a high-density display the whole UI comes out tiny, and nothing can ask for it to be drawn larger. We want a surface to carry a scale factor, between one and four device pixels per logical pixel. Windows, controls and overlays should keep working in logical coordinates and come out crisp and correctly sized at any scale. Neighbouring rectangles must still meet with no gaps or overlaps, and one-pixel lines must stay visible.

Right now TSurface knows only FWidth and FHeight in device pixels. TDeviceContext hands the canvas clip rectangles in those same units, and the painter only offsets rectangles by the origin before touching pixels. So logical and device pixels are the same thing. Code like the handle ghost's readout sizes its bitmap with Resize and positions it against Screen.Width()/Height(). Any display scale would have to be faked everywhere above the canvas, which is not practical.

I want the surface itself to own the scale. It gets an FScale clamped to [MinScale, MaxScale], stored next to a logical width and height. The pixels, Width/Height and Row stay in device pixels, because the presentation path and direct pixel writers like the readout fill need real buffer sizes. Everything else speaks logical pixels. Keeping the conversion in one place, the painter, is better than scaling coordinates in each control. If every caller multiplied by the scale, adjacent controls would round independently, and we would get seams or double-painted columns.

The key rule is to map edges, not pixels. ScaleEdge rounds E·S to nearest with halves going up. I write it as floor(x+0.5) so the rounding behaves the same on both sides of zero and stays monotonic. That way two rectangles sharing a logical edge share the same device edge. The inverse, UnscalePixel, has to be exact, not just floor(D/S). I take the floor as an estimate and correct it by walking the edges, so a device pixel painted for logical pixel L maps back to L. Scale 1 short-circuits both, which keeps today's behaviour byte-identical. ScaleLine gives max(1, floor(S)), so a hairline at 1.5 is one pixel and at 2 is two. The painter's Edges helper needs a thickness for this.

Edge cases. Too-small scales, NaN included, fall to MinScale. The device size must still respect MaxSurfaceSide, so DeviceSide clamps. The logical size may then need trimming: FitLogical keeps no more logical pixels than the device pixels hold whole. Resize, with its sides given in device pixels, and Borrow both have to derive the logical size from the device size via UnscalePixel. SetLogicalSize exists for lent pixels whose owner knows the intended logical size. SetScale keeps the logical size and reallocates. If the surface is borrowing, it must unborrow first, since it cannot resize someone else's buffer. Negative logical sides clamp to zero.

The TDeviceContext comment needs to say that clips are logical and the canvas maps them. Callers that use BoundsRect as a clip must switch to LogicalBounds. The readout in THandleGhost should adopt the screen's scale, size itself with ResizeLogical, and place itself using logical widths. Other users of Width/Height as layout units probably need the same look.

Tests should pin these down:
- ScaleEdge and UnscalePixel round-trip for every device pixel across fractional scales, including negatives and halves.
- Adjacent logical rectangles fill a row exactly once at scales like 1.25, 1.5 and 3.
- Scale 1 output is unchanged.
- SetScale clamps NaN and out-of-range values.
- The logical size survives a scale change.
- At the MaxSurfaceSide cap, the logical size shrinks to what fits.
- Line thickness follows ScaleLine, and thin rectangles still paint each pixel once.